Converting GIFT questions to the markdown test source breaks when the question text holds control characters. This includes a carriage return written as the entity "&#13;". Such a character can end or split a line of the generated source, so the question comes out wrong or does not read back. Control characters should come out as plain spaces, and real newlines should still separate paragraphs.

Right now codePointAsUtf8 only maps 0, surrogates and out-of-range values to U+FFFD. Any other code below 32, such as a decoded &#13;, goes straight into the text. giftTextToMarkdown also hands the raw text to paragraphLines and htmlToPlain. escapeMarkdown copies each byte as it is. So a CR or tab in the question text lands inside a line of the generated source and can break it. I want every control character to become a space. I check at three points: when a code point is turned into UTF-8, on the incoming text before any format is handled, and on each byte escapeMarkdown writes.

The pre-pass in giftTextToMarkdown keeps '\n' because paragraphLines relies on it to split paragraphs. Every other byte below 32 becomes ' '. Entities that decode to control codes inside htmlToPlain are probably covered by the new early return in codePointAsUtf8, if htmlToPlain goes through it. I should check that. The check in escapeMarkdown catches anything left over. Bytes of 128 and up are cast to unsigned, not left negative, so UTF-8 multibyte sequences are left alone. A test should feed a question with "&#13;" and a raw tab into the converter. It should check that the source parses with no errors and that the text shows spaces there.